Evaluating a compiled formula is slow. Each call walks the stored token program back through the whole recursive grammar, with a virtual call at every term. Formulas are compiled once and then evaluated many times, so this cost adds up. I want compiled evaluation to be much faster. It must still give exactly the same results as today: the same value, the same error code, and, for the division-tracking parser, the same counts of positive and negative divisions. Tests also need a way to run both evaluation routes on the same program and check that they agree.

Today FormulaParser evaluates either raw text or a compiled token program. Both routes share the grammar levels, and the term level dispatches virtually through TermText or TermCompiled. The class's protected section ends with only a comment that points to FormulaParser.cpp for its state. DivisionTrackingParser overrides both term functions and EvaluateNormalized/EvaluateCompiled. It keeps its own two std::uint16_t counters, positiveDivisions_ and negativeDivisions_. So on every evaluation of a compiled program, the grammar is descended again token by token, and the only way to count divisions is the virtual hook.

To get speed I want to translate the token program once, at compile time, into a flat list of instructions. Each instruction carries an op, a one-byte arg, a variable slot and a double value. A value stack is sized once so that running the list never allocates. The catch is division counting. If the flat runner had to call back into the virtual TermCompiled, it would give up most of the gain. So the counts need to be visible to base-class code. I'll move them into a small DivisionCounts struct in FormulaParser. Multiplicative, EvaluateProgram and the flat runner will take an optional pointer to it, and DivisionTrackingParser will hold one counts_ instead of two loose fields. Its public accessors keep their names and just read from the struct. The flat program also records whether it was built plain or counting. A tracking parser passes its counts and a plain one passes null, so the counting behaviour is fixed when the program is compiled rather than checked per operation.

I'm choosing this over subclassing the runner or keeping the virtual term as the hook. The grammar already has a single multiplicative level where division happens, so one pointer parameter covers both routes. The text path keeps working through TermText as before.

Edge cases need care. A program that was refused at compile time, because a token was too long or nesting too deep, must still produce the same error, and it probably should never get a flat translation. Errors are raised through one Raise helper that sets hasError_ and errorCode_. The flat runner must raise the same codes at the same points, including for assignment to one of the 26 variables and for the spare slot. The random state is part of the object, so a random function must advance randomState_ identically in both routes, or the values drift apart. The counters are 16-bit, and both routes must increment them the same way.

Besides the header, the implementation has to gain the flat compiler class, BuildFlatProgram, RunFlat and the token-reading split into NextTextToken and NextProgramToken. The tracking overrides must route through the counts pointer, and <cstddef> is needed for std::size_t cursors. For tests I'm adding a public switch that forces the grammar route, plus a query for whether a flat translation is in use.

The tests should compile a broad set of formulas and evaluate each one with the flat route on and off. Those formulas should include divisions by positive, negative and zero divisors, assignments, nested functions, random calls, erroneous input and refused programs. Each pair of runs must match in value (comparing NaN by bit pattern), in error code, and in both division counters for the tracking parser. The tests should also check that the flat translation actually reports itself in use where expected, so the fast route is being exercised at all.